Screens act on a key release even when the matching press went to another window. For example, the Enter that closed the help page or answered a message box also closes the cards screen or starts something. A release should only act if its press also came to this screen. F1 should open help on every screen.

In this test of the cards screen, a bare Return key release currently closes the cards screen. That is exactly the case of an Enter pressed in some other window, such as a help page or a dialog, whose release lands here. Judging by the other screens' tests, the shared fix is that the intro, parameter, exercise and cards screens act on a release only when they also saw the press. The intro's swallowKeyUp flag goes away in favour of this general rule. So the stray release must leave the cards screen open, and only a full key click should close it.

I also want F1 to reach a help action on the cards screen, as it does on the intro and exercise screens. In the test I set the action through setHelpAction with a counter, send one F1 click, and expect the count to be one. Then I check that a Return click, press and release together, closes the screen. The stray release must still leave it visible first. The other tests that closed screens with a bare keyRelease also need to switch to keyClick.